The tests that compare reduction pair by pair against reduction through the stack only feed randomly generated arguments, and when a run is split across coprocessors they do not check the operation and flop counters at all. The points where a partial result passes from one way to the other are not checked on purpose: an enclosed scalar that comes back shared with the argument, named constants, an error after some pairs have already been folded, and octonions. Named cells are also about to be folded like any other cell. The two ways should give the same value, error, report and counters in every one of these situations, split or not.

Today `reduced` builds its argument itself from a seed and a profile through `Maker`, so the only arguments the comparison ever sees are generated ones. `compareways` calls it twice, once through the stack and once pair by pair, and then compares error, report, value and, if asked, the four counters inline. The split test passes `false` for counters, so with four coprocessors and `MIN_PARALLEL` at 2 nothing checks that operations, flopos, flops and totalflops agree.

The pair-by-pair driver is changing in ways that make the handoffs matter more. The special case in `pairwise` that copied a NAMED cell with `vectorcell` and folded it separately is going away. `foldkind` no longer stops on NAMED, and `PairCount` loses its `failed` flag. So a named cell now goes through the ordinary fold, and after a failing pair the driver hands the accumulator to the stack with no flag to say so. What each way hands to the other must be exactly what the stack would hold, and random seeds reach these paths only by chance, if at all.

I want to build arguments by hand, so `reduced` should take a callable that produces the argument instead of a seed and profile. A template parameter keeps the random path cheap. The seed loop passes a lambda that builds `Maker(seed).argument(profile)`, which gives the same argument each time it is called. The comparison block moves into a `bothways` helper that runs both ways, checks error and report, checks the value when there is no error, checks the counters when asked, and returns the error. `compareways` still tallies errors from that return value. The two-word list becomes a shared `WORDS` array so both tests loop over REDUCE and REDUCELASTAXIS the same way. I could add a second overload of `reduced` that takes a ready-made cell vector, but then the same cell would be reused between the two runs. A reduction may share or take over parts of its argument, so each way has to get a fresh one. That is why `make()` is called once per way, and why the hand cases hold a `std::function` that rebuilds their cells on every call.

The cases are chosen to hit the edges. With RESIDUE, an empty value returns the enclosed scalar as it is, shared with the argument, so the next pair's result must not be written over it and must take the representation and marks of the cell to its left. A companion case has a scalar of its own meeting an enclosed cell. MAXIMUM runs over named constants mixed with plain cells, which checks the new treatment of NAMED. CIRCULAR with a 9 among the cells should fail after some pairs have already gone through, and both ways must give the case's expected error, 85, with the same report and counters. STRONGAND over octonions of different lengths covers a wide kind meeting an integer.

Every case runs under both words and with `problem` both false and true, always with counters on, and the test asserts that the error `bothways` returns equals the expected one. That pins both ways to the same error, not just to each other. The split test now asks for counters too, since both ways are expected to count the same even when the work is spread over threads.

The test must call `initquads()` if the quads are not set up, because it may run before the others. Traces name each case so that a failure points to the situation and not just to an index.